Running veltra-sim with many units starts one serving thread per unit. Each unit runs its own blocking wait and wakes on its own. When several units are busy at once, every arriving datagram costs a thread switch, and the cost grows with the unit count. The simulator should serve all of its units from a single thread that handles every socket, so many busy units stay cheap and idle ones cost nothing. The command line, the address assignment, the startup and stop messages, and the exit status on a failed start should all stay as they are.

Today main builds a vector of unique_ptr<SimUnit>, one per consecutive address, and starts each one in the loop. Each SimUnit::start spawns its own worker that serves a single QUdpSocket with a short wait tick. When a unit fails to bind, main prints the address, port and reason and returns 1. Units that already started are left running until their destructors run on the way out. At stop, main calls stop() on each unit in turn. The cost comes from having one thread per unit: every datagram wakes its own thread.

The sim library is gaining a UnitGroup, whose ServingThread waits once across all member sockets, drains whatever arrived on each, then sends the timed replies that have fallen due. Its start binds every unit or none, and reports which unit failed. I could keep per-unit threads and only tune the tick, but that still leaves one switch per datagram. So main gathers the SimConfigs first and hands them all to one UnitGroup. The address for unit i stays the first address plus i. On failure I use the failed index to print the same "cannot start on" message with that unit's config. The address, port and reason look the same as before, but now no other unit is left bound.

The "listening on" lines have to wait until the whole group has bound. Port 0 still means any free port, so the port printed must come from units.unit(i).port() rather than from the config. That means printing the first and last units, or the only one, in a separate loop after start. Stopping becomes a single units.stop(). The memory include is no longer needed here. A test should pin down that several units in one group each keep their own uploaded file when clients send to them concurrently, and that the 1 ms spacing between blocks still holds.